When a card is unplugged or drops off the bus while a stream is running, the driver keeps sending it requests on every period, and the host is never clearly told to reset. Once a removal is detected, the host should get exactly one reset request and the gone cards should be asked nothing more. A driver that later fails to open should say that the card was removed.

Right now start() bumps the run generation, clears cardsQuiet and arms the watch, and outputReady() passes every call after the first straight to CardsSignalOutputReady. The only reset request comes from onQuiet, which sends it when the cards stop signalling. A card that has left the bus, though, fails requests with a device-gone error, and outputReady keeps sending it more on every host period. The flag that records a removal is set in the send path and kept until the cards open again. outputReady checks it and returns ASE_NotPresent without touching the cards.

The one-reset guarantee is shared between the quiet path and the removal path in onPeriod, so start() also has to clear that told-once state along with cardsQuiet. Otherwise a fresh run could never ask for a reset again. I check the removal flag only after the first outputReady, which still returns ASE_OK as before. A test should pin down three things. Only one failed outputReady request reaches the card after the fault. The host gets exactly one reset. After teardown, a new driver's error text says the card was removed.